The cascade has no support for the "all" property or for typed attr() in ordinary property values. Only generated content understands attr(). Pages that write rules such as `width: attr(data-w px)` or `color: attr(data-c color, red)` end up with the raw text, or with nothing. `all: inherit`, `all: initial` and `all: unset` are ignored.

Each element should resolve attr() against its own attributes, whether the reference sits in a sheet rule, a STYLE attribute or behind var(). Values that fail should fall back as the CSS rules say. "all" should reset every non-custom property.

Today an element's values are settled at the end of its cascade, but only for certain kinds of stored text. storePending defers a declaration only when it is a CSS-wide keyword, mentions var(), or has context-relative units, and computeValue only substitutes var(). An attr() reference outside content therefore never reaches a step that could read the element. The element's attributes are often not even available. The parser builds a TStyleElement only when Doc.Styles.hasComplexRules() is true, so a page whose only need for attributes is attr() has no record to read from.

The cause is that attr()'s value depends on the element, not on the sheet. So it cannot be settled when the rule is parsed. It has to be resolved alongside var(), in the same pending pass, with the element record in hand. I will treat a property whose text mentions attr() as pending, the same way var() is treated. Content and Quotes are the exception, since generated text already reads its own attr().

The sheet still validates what it can see as it reads. These are rejected:
- a type the property does not take, such as color for width;
- a missing type;
- an unknown unit;
- a fallback that is not of the declared type.

For a unit type, the fallback is a bare number, because the attribute is one. Behind var() the type is invisible, so a mismatch only shows after substitution. There the declaration becomes invalid at computed-value time and ends up unset, not the earlier rule's value.

The style list also has to learn whether any rule names attr(), so the parser makes element records when either complex rules or attr() need them. The parser should do the same when the element's own STYLE attribute mentions attr().

For "all", the keyword expands to every property except custom ones, and any other value drops the declaration. One catch is display. Inline tags such as span carry no display in their set, because the builder knows their box. So `all: inherit` under a span would inherit nothing. inheritedValue needs to report "inline" when the parent's display is empty and its tag is inline by default.

The test helper Page has to hand ApplyRules an element record. I will let Open take attribute pairs and build a TStyleElement from them, with Tag and Attributes, only when some are given. I will also check how ApplyRules receives the record, since the helper now passes it alongside the inline style.

The tests should pin down the following:
- Case-insensitive lengths: "20PX" with the length type gives "20px".
- Bare numbers with px or %.
- A non-number under px falls to its fallback.
- With no fallback, a bad value takes the type's default ("0" for length).
- A missing attribute with px gives "0px".
- A number substituted into calc.
- number for line-height.
- string quoting for font-family.
- Shorthand margin expansion.
- attr() carried through a custom property.
- Colour names in any case, e.g. "Green" gives green.
- Colour fallbacks, including through the background shorthand.
- content left as written.
- An attribute past the length bound counts as no value, so a 9000-character one takes the fallback.

For "all", the tests should check that inherit carries over non-inherited margin and display, that initial clears the P rule's margin, that a later declaration still wins, that var() still sees custom properties, that a bogus value is ignored, and that an element inside a span inherits inline display.